The default menus keep several items hidden: Resister, Resistor CAL., SLEEP, Switch Test, Restore ADC and BryMen Show. Today there is no way to reach them when launching the app, which makes it hard to exercise or screenshot these tools, for example on the simulated bench. I want a command-line switch, --all-tools, that makes these items visible at startup. Normal launches should look exactly as they do now.

In main, a QCommandLineParser collects the bench and screenshot options through parser.addOptions and then builds the TMainPanel. InstallToolWindows wires up the tool windows, and then session.Start, mainPanel.show and FormActivate run. Nothing at startup can reveal the menu items that the default menus hide. I'll add a flag-style QCommandLineOption named "all-tools" that takes no value, and list the affected items in its help text so that --help says what it unlocks. I'll register it with the other options. Once InstallToolWindows has run, and before the session starts or the panel is shown, I'll call mainPanel.ShowHiddenItems() when the flag is set.

The order matters. Calling it after InstallToolWindows lets any menu state that function sets up happen first, and calling it before show means the first paint, and any screenshot, already includes the items. ShowHiddenItems probably doesn't exist on TMainPanel yet, so I need to add it. It should make exactly the six named items visible and leave the rest of the menu alone. A test should run with --all-tools and check that the six items are visible. It should also check that they stay hidden when the flag is absent.